The JSON result a web page gets for a report carries only each table's columns, rows and row kinds. It does not carry the drill-downs that apply, the chart that the HTML download draws, or a hint that a table is a per-contact statement. A page cannot offer drills or show charts the way the downloads and `qledger describe` already do, so it should get all of these in the JSON.

Today `result_json` takes the tables, the description, the method name and the language, and builds "rowsets" entries with name, caption, chart, columns, rows and row_kinds. It has no way to know the options the call was given, so it cannot decide which drills hold. It also cannot know the rendered chart SVG. Both come from the caller: the handler copies the options before the method writes into them, and the charts come from the prepared download. So I add one trailing parameter, a small `ResultExtras` with a `Dictionary` pointer for the options (null meaning no drill holds) and a vector of per-table SVG strings (empty for a table without a chart). I give it a default of `{}`, so existing callers keep compiling. I prefer this to adding two more loose parameters.

The drills and "contact" should match what `qledger describe --format json` gives, so I will reuse the description-output code rather than write a second encoding. The column caption and kind-of-type helpers move into shared outputs code for the same reason. Tests should check three things: drills are filtered by the given options, "chart_svg" appears only for tables that have a chart, and a null options pointer yields no drills.